At start, the device layer copies whatever the USB watch's registry holds into the device map right after starting the watch. The watch may not have taken in the devices already plugged in yet, so those devices get missed or are later treated as new arrivals. The start should wait until the devices attached at startup are registered, enter them silently, and not wait forever if the watch never reports.

Today start_usb_watch takes only the hot-plug messages, the registry and the event sender. Its loop handles keyboard arrivals and departures but has nothing that tells a caller when the monitor's initial listing has gone through. The device monitor start reads watched->get() straight after spawning the watch, which races the worker. The monitor already sends a hotplug::Listed marker, so I'll have watch_loop act on it. When it sees the marker, it calls an optional callback and moves on without producing an event.

I'll pass the callback as a defaulted std::function<void()> parameter, so existing callers still compile; usb_watch just passes nothing. The callback runs on the watch after the listed devices are already in the registry. A test should pin that down: the callback sees a registry size of 2, both Connected events still follow, and the marker itself produces no DeviceEvent. On the caller's side, I'll wait on a channel with a timeout. A watch that ends early drops the sender and wakes the wait at once. The event loop also needs to apply the watch's later Connected for devices it already entered, and do nothing more for them.